Sorting the parameter tree by a value column goes wrong when a controller's stored float is NaN. NaN is unordered, so the sort gets an inconsistent comparison and the key order becomes unreliable. Keys whose value is NaN should sort after all the real numbers, in both ascending and descending order.

Today sortValue returns std::nullopt only for entries that are not stored. Every other entry gets its Float32 or integer field cast to double. A NaN read from the controller's bytes therefore goes into the comparison as an ordinary number. Every comparison involving NaN is false, which breaks the strict weak ordering the sort relies on. The sort can then misplace keys or behave in undefined ways. The cleanest fix is to treat NaN the way the code already treats a column with no number: return std::nullopt. Those keys then follow whatever ordering the comparator already gives to empty values, which the new test expects to be after the numbers. I won't add a separate NaN rule to the comparator. I need <cmath> for std::isnan.

Infinity is ordered, so it stays a number. Negative NaN is still NaN. The test should set one field to NaN, one to negative NaN and one to infinity. It should sort ascending and descending and check two things: the infinite key sits at the end of the numbers going up and at the top going down, and both NaN keys come after every number.